Games the score server has verified are listed in the high-score window, but today there is no way to watch one of them back. A player who sees a top score cannot see how it was played. The wanted outcome is this: asking to watch a verified game from its high-score page plays its replay on the main board. The replay should have its own controls for normal speed, faster speed, pause and close. While it plays, the player's own game must be paused and must not respond to input. Closing the replay should return the window exactly as it was, with the game resumed.

At present the main window owns the board, a running game, and a set of pop-up panels: name, cleared, update and paused. The window tracks these panels in m_panels so that focus and cell reading follow whichever panel is shown. keyPressEvent sends the arrow keys, Space, Return and P to the game. Nothing lets a second party take the board. I will add a replay watcher that the window owns. It gets the board, its own panel, its labels and four buttons, and the window exposes it through replayWatch(). The high-score window's watchAsked signal is connected to the watcher's watch slot, and it is disconnected again when that window is replaced.

The watcher signals started and ended, and the window handles these in watchStarted and watchEnded. I keep the handover logic in the window and not in the watcher because the window is what knows the game, the panels and the menu. On start, the window records in a BeforeWatch struct whether the game has to be resumed, whether START and PAUSE were enabled, and which widgets and menu actions it hid or disabled. Afterwards it restores exactly those and no others, so it does not blindly re-enable things the game had disabled on its own. Holding the struct in a std::optional also makes it clear whether a watch is currently under way.

There are a few edge cases. keyPressEvent must ignore keys during a watch. A Daily Bloom ticket can arrive after a watch began, so the watch is closed before the daily game starts. On destruction, the watcher is deleted before the board's game is cleared, because the board refers to the replay's game. The watch panel joins m_panels so that focus goes to its buttons. A test should play a game that the server verifies, watch it from the high-score page, and check that the running game is paused, that keys do nothing, and that after closing the window's buttons and panels are back as they were.